The Kenwood fault tests no longer match the project's formatting style. One line is too long for the column limit, a multi-line QVERIFY is wrapped differently from how the formatter would lay it out, and two tests are separated by a doubled blank line. The file should come out clean under the formatter, with no change to what the tests check, so that style checks and later diffs stay quiet.

Most of this file already follows the formatter, but three spots do not. Between unusableRadioEndsInitialisation and adapterPulledAndPluggedBack there are two blank lines where one is the norm. In adapterPulledAndPluggedBack, the QVERIFY around the rigsim start call is wrapped by hand, with the argument list aligned after the call's opening parenthesis. The formatter would break that chained call differently. In fullPathAndByIdNameOpenThePort_data, the declaration of byId, the by-id device path, runs past the column limit on a single line.

I let the formatter decide the layout rather than hand-tune it, even where the result looks odd. It puts the arrow of the chained call at the start of a new line after radio. That way another format pass does not reshuffle these lines, and the file matches the other sources I am reflowing in the same sweep. The work is whitespace only. The arguments passed to start, the isEmpty check, the string literal and the data rows must come through unchanged, and so must which rows set pluggedLater. A reviewer should be able to confirm that by diffing with whitespace ignored. Nothing new needs a test. The existing fault tests should still pass as they did, and a format check over the file should report no changes.